In the table view window, clicking the view option that is already selected, or pressing Space on it, runs the view again. For the table view this reads every record once more and keeps the table an extra time, so kept tables pile up. For the list view it redraws the list and throws away anything typed into it. Only a real change of view should do anything.

Today both radio items have their clicked signal connected straight to RadioGroup1Click. Qt emits clicked on an item that is already checked, whether from a mouse click or Space, so the handler reruns the current view. Nothing is checked first. For the table view that means another full read and another entry in the kept buffer and in ComboBoxTab. For the list view it means a fresh fill that wipes any cell edits. The program's own setChecked emits no clicked, so the opening view is not counted twice.

I can't use toggled, because by the time it fires the check state has already changed, and it would also fire from setChecked. Checking isChecked inside clicked won't work either, since the item is always checked by then. So I record the item's checked state on pressed, in chosenWhenPressed_ (declared in the header), and in clicked I call RadioGroup1Click only when that flag was false. Space also emits pressed before clicked, so keyboard use is covered. One case I still need to confirm is whether clicked can fire without a pressed before it. A test should open the window on the table, then click and press Space on the checked item and find ComboBoxTab and Names unchanged. It should switch to the list, edit a cell, click and press Space on the list again, and find the edit still there. Switching back to the table should then add exactly one table.